The application icon is one PNG picture. Qt scales it down for small places like the title bar, taskbar and menus, so it looks blurry or muddy at 16 and 24 pixels. Each common size should use a rendering drawn for that size, so small icons stay crisp.

Right now appIcon() makes sure the compiled-in resource is registered once, through a static lambda calling Q_INIT_RESOURCE(resources). It then builds the QIcon from the single file :/icons/appicon.png. When the window system asks for 16 or 32 pixels, QIcon can only scale that one bitmap down, and that is where the softness comes from. The fix is to give QIcon one entry per size with addFile and an explicit QSize, for 16, 24, 32, 48, 64, 128 and 256. QIcon then picks the closest hand-drawn size rather than shrinking a big one. Loading one large file, or scaling one in code, would keep the same problem.

The icons move into their own resource collection, so the init call names appicon instead of resources. That .qrc file and the build entry for it still need to exist, with paths matching :/icons/<size>.png. Whatever else the old resources collection held, and whether anything still needs it, still needs a look. A test should check that appIcon().availableSizes() lists exactly those seven sizes and that each loads without turning out null.